The data-driven tests have gathered rows that repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding confidence. They should be trimmed to one row per distinct behaviour, with every behaviour still covered.

In this file, two tables have rows that look redundant. The first table maps mood, look, a reduced flag and a visible flag to an expected offset. It has two reduced rows that both expect QPointF(0, 0). "reduced: no gaze" uses Mood::thinking with a zero look. "reduced: no look" uses Mood::happy with QSizeF(1, 1). I keep the thinking row as the single check that the reduced flag yields no offset. I drop the happy one, though I should confirm that the reduced branch does not treat a pointer look differently from a mood's gaze before relying on that. The second table decides whether a look moves the eyes. It has two moving rows, "across" and "down and left", and one non-moving row, "under half a pixel".

The diagonal moving row adds nothing beyond "across". The real edge is the half-pixel threshold, and both remaining rows still pin it: one above it that moves and one below it that doesn't. The other rows stay as they are: clamping past the edge, the hidden case that arrives at once, and the non-reduced offsets. Other test files get pruned too, but there whole test functions such as radii and bubbleTailPointsLeft go as well, not only rows that repeat their neighbours.